The crash-safety tests for a batch save and for a re-key, and the program-end and window-close tests, each carry their own copy of the child-process machinery. That machinery covers starting this test program again on a child test, waiting for its "ready" and "done" lines, timing an undisturbed run, spreading SIGKILLs over that time with seeded jitter, and skipping the child test when it is run on its own. The copies have drifted and are hard to read. The tests should share one implementation of this, so that each test states only what it checks and every kill scenario behaves the same way.

The crash-safety test for the batch save does a lot of plumbing by hand. It builds a reltest::Child from QCoreApplication::applicationFilePath(), the child test name and an environment list. It times one undisturbed save with a QElapsedTimer between "ready" and "saved", then checks exit code 0. It seeds a std::mt19937 with 20261212, takes a window of 1.25 times the save time and splits it into kKills slots. For each kill it waits for "ready" and sleeps a random delay within its slot with QThread::usleep. For the last kill it waits for "saved" instead. Then it sends SIGKILL through ::kill and calls finish. The re-key test repeats almost the same code with seed 20261213 and "rekeyed". The program-end and window-close tests use yet another helper, programtest::Program, and reach into its process_ member. The child side, TEST(CrashChild, SaveBatch), has to GTEST_SKIP when its environment variable is empty, or a plain test run would execute it.

The cause is plain duplication. Each file grew its own version of the same idea, so a fix to the kill timing or the child start-up has to be made in several places, and the naming has already drifted (Child against Program, output() against log()). I want one shared support header with three pieces. ChildProgram takes a child test name, a QProcessEnvironment and an optional executable. KillSchedule holds the kill count and seed. Free helpers cover tellParent and environmentWith. A macro, QUILLBOX_CHILD_TEST, marks a test that runs only when started as a child, so the manual skip goes away.

I could instead just move reltest::Child and keep the timing loop in each test, but the timing loop is the part that is subtle and duplicated. Moving it into KillSchedule::measure and KillSchedule::kill(k, ...) puts the slot arithmetic, the jitter and the "last kill right after the commit" rule in one place. The test then reads as: measure, kill k, check the state. It still needs lastDelayMs() for the moments log and workMs() for the summary line, because the test prints both. measure and kill report failure through a bool and a std::string why, so ASSERT_TRUE(...) << why keeps the diagnostics that output() used to give. I will pass the programs by reference from a temporary unique_ptr. That means measure and kill must finish the child themselves before they return.

Some edge cases must carry over. Measure used to assert exit code 0 for the saver, and I have to check that measure still checks a clean exit, or this test loses that check. The re-key test never checked the exit code, so if measure now requires it, that test gets stricter; I will check that RekeyChild ends with status 0. The seeds 20261212 and 20261213 stay per test. The last kill must still wait for the done line and not a sleep, so at least one kill lands after the commit and EXPECT_GT(landed[1], 0) keeps holding.

Other files change with this one. The re-key test, program-end test and window-close test move to ChildProgram. Their calls become pid() and process() instead of process_. ProgramFolder moves into the support namespace with an environment(...) builder and exe(). The old programfolder.h and the reltest child helpers can probably go once nothing uses them. The unused includes (signal.h, unistd.h, QThread, random, algorithm) drop out here.

To test this, I run the suite: the parent tests must still see kills land both before and after the save, and the file must reopen and save again after every kill. I also run the child test on its own with no environment set, to confirm the macro skips it rather than failing on an empty path.